The program tests repeat the same close-the-main-window steps in more than one place. Two tests, one where another program holds the database file at exit and one where the password-change dialog is still open, each post a close to the main window, wait for the program to exit, expect exit code 0, and on failure report the text of any message box left open. Copies like these drift apart over time. The wanted outcome is one shared step in the test fixture that both tests use. Each test should keep exactly the checks it has today.

Today both tests carry the same six-step block. They post WM_CLOSE to the main window, wait up to kStartTimeMs through quillane.WaitForExit, and expect the exit code to be zero. When the code is not zero, they look for a standing box with WaitForBox(0) and add a failure naming its text through MessageBoxText, or "none" if no box is found. The block exists so that a failed exit tells us which box blocked it, not just a bare exit code. Keeping two copies means a later change to that report could land in one test and miss the other.

I plan to make the block a protected member of the fixture, next to OpenPasswordChangeAfterLogin, which already sits there as a shared step. It will take the StartedProgram and the main HWND. I am keeping the checks as non-fatal EXPECT_EQ and ADD_FAILURE, not ASSERT. That matters because of what follows the close in each test. The held-file test must still call held.Release() and compare the file bytes. The password test must still check that no compacted file remains and open the database. A fatal assertion would return only from the helper, and the callers would carry on regardless, so non-fatal checks keep the flow the same as now. The helper reads neither folder nor program from the fixture, but a member function is the natural place for it, not a free function.

Nothing about what the tests pin down changes. Both still require a zero exit within the timeout, and both still name the box that kept the program alive when the exit fails. Other test files are getting similar tidying of repeated literals and cases, but this file needs nothing further.